A message selector that compares a property against a value of another type, such as s = 17 when s holds a string, or that puts strings or booleans in order, such as s > e, currently comes out unknown. So NOT (s = 17) is unknown too, and the selector never picks the message. The wanted behaviour is that such comparisons are plainly FALSE under every operator, so their negation selects. Only a NULL (missing) operand should make a comparison unknown. This matters because a message's property types are not known in advance, and users expect NOT to invert these checks.

Today `compare` handles two numbers by ordering them as longs or doubles. For any other pair it first looks at the operator: anything but `Op::Eq` or `Op::Ne` returns Unknown, on the grounds that only numbers have an order. After that it compares two strings or two booleans for equality, and every other pairing falls through to Unknown. That final fallback lumps a real absence of value (NULL, from a missing property) together with a mere type mismatch. Since unknown propagates through NOT, a selector like NOT (s = 17) can never pick a message whose s is a string, which users will find surprising.

The fix is to test for Null first and return Unknown only then. Two numbers still go to `order`. In every other case, an ordering operator or a mismatch of kinds returns False. What is left is two strings or two booleans under = or <>, and for those I compute equality on the matching field. I considered keeping the old branches and changing only the final fallback. That would leave ordered comparisons of strings and booleans returning Unknown for non-null operands, which is inconsistent. One rule, "NULL is unknown, otherwise unrelated values are false", is simpler and matches the header comment I also need to update. That comment currently says unlike values give unknown; now it should say they compare FALSE, while arithmetic on a non-number still has no value.

On edge cases: <> between unlike types is also FALSE, not TRUE, so s <> 17 and i <> '10' are false. BETWEEN probably goes through `compare` for each bound, so s BETWEEN 1 AND 2 becomes false. Its NOT form also comes out false, presumably because NOT BETWEEN is built from the same comparisons rather than by negating BETWEEN; that needs a check. A comparison result fed back into a comparison, such as (i = 10) = 1, is a boolean against a number, so it is false. A bare non-boolean like i or s used as a condition should stay unknown, because that is not a comparison.

The tests need their own group for unlike types. It should pin FALSE for both operand orders, for = and <>, for string-versus-string ordering (s > e), for boolean ordering, and for BETWEEN and NOT BETWEEN on a string. It should show that NOT (s = 17) AND i = 10 is TRUE, and that any comparison with nope, on either side, stays Unknown. The old Between row expecting Unknown for s BETWEEN 1 AND 2 moves into that group with the new expectation.